A kept download that is not split over connections records only its validator, so a resumed run trusts whatever length the file has. After a power cut the file's tail may hold bytes that never really arrived. The resume should continue only from bytes known to be on disk.

Today the kept state file holds a validator line, an optional type line, and, for split transfers, a split total with its etag and missing spans. For a plain transfer there is nothing about length, so the resume uses the file size. A power cut can leave a file longer than what truly landed. I want the state to carry a held count, written only after the file is synced. The resume then truncates anything past it. That is why the count goes into the state text rather than being derived from the file again.

In ReadLines I accept a "held" line only once, guarded by state.held < 0 like split. A value Number rejects fails the whole read, so "held 12x" is untrusted. StateText writes it only when held >= 0, so states without it keep -1. That field sits between the media type and the split in TKeptState, so the constructors in the callers and tests need a -1 or a count added. A test should round-trip a held state and reject a malformed held line.